The sound-settings test for failed writes only covers a settings file that cannot be created at all, where every write fails together. Nothing checks the more likely case: one value is refused while the others can still be written. The test should show that such a failure is still reported, and that every other setting still reaches the file. It should do this both when the refused write is the first and when it is the last.

Today AFailedWriteIsToldAndTheOtherWritesAreStillMade only points WriteSoundSettings at a path under a plain file, so every write fails at once. That proves a total failure is reported, but it cannot tell a correct writer from two faulty ones. One faulty writer stops at the first failure and drops the rest. The other reports only the outcome of its last write, or lets a later success hide an earlier failure. I can make one write fail on its own by giving a value a line break, which the settings file refuses while taking the other keys.

I'll test two positions. In the first, the chime wave is the first write and contains a newline; a writer that stops early would leave nothing else in the file. In the second, the remind text is the last write and ends in a newline; only that failure can make the result false, so it must still be reported. Each row gets a fresh TempFolder and a SCOPED_TRACE with its name. Each expects WriteSoundSettings to return false and compares the whole file's bytes to the expected text, with each section's keys in order: Cwave, Awave, Cpath, Apath under Tockwise, and Bwave, Bpath, SnoozeTime, RemindTime under Alarms. The failing key is the only one missing. The old unwritable-path case stays, under a short comment. WriteSoundSettings still needs a look to confirm it keeps going after a failure and combines the results.